The run view commands have to stay in step with the reading log. Today nothing tells them when a reading is logged, when the log is cleared or the table reset, or when an opened run replaces the log. Without that, they show stale or wrong data.

Application keeps raw pointers to the command objects it must talk to later, such as m_commands and m_commandMenu. Command objects that only react on their own, like AlarmCommands, are created in installCommands with this as parent and then forgotten. The run view commands need events pushed to them. So I keep a pointer, m_runView, which starts as nullptr and is owned through Qt parenting like the others. I also add a public runView() accessor next to tableCommands() and commandMenu(), and a forward declaration. The declaration ends up written twice. That is redundant but harmless, and I should tidy it.

Calls go in takeFrame, after the early return when the log is full, so readingsAppended fires only for logged readings. logReset goes in clearFullLog, the resetTable hook and showOpenedRun. The hook's lambda uses m_runView, so it must be assigned in installCommands before that hook can run; that ordering needs a check. Tests should cover one notice per accepted frame, none when the log is full, and a reset on each of the three paths.